With a negative tilt angle, the check on how far a column's cutter reaches below its point gets the wrong answer. The raised corner ends up treated as the lowest point, and the allowed root depth comes out wrong. A cutter tilted the other way should give the same limit as the same tilt the usual way, because its outline is the same on both sides of its axis.

Right now lowestBelowPoint turns the tip outline by 90 − tiltAngle and takes the leftmost x, clamped to at most 0. For a positive tilt that leftmost point is the corner that dips lowest. For a negative tilt the rotation goes past 90, so the leftmost point belongs to the corner that rises. The function then says the cutter reaches less far below than it does, and the depth bound is loosened by mistake. The outline is the same on both sides of the cutter axis, so tilting it either way puts a corner equally far below. Using the absolute tilt, 90 − |tiltAngle|, expresses exactly that. I prefer it to adding a second branch or mirroring the outline.

A zero tilt is unchanged. The header comment should say that a tilt in either direction puts a corner as far below. A test should take the module 0.4 root depth case with a flat tip tilted the other way (wsChamferZ −10) and check that it refuses and accepts at the same 3.9637/3.9638 edge as the normal tilt.